The device search takes its target module from whichever row is current in the module table, and its technological address from the stored edAddrKLM setting. Callers should be able to say which module to search and which technological address to use, without first moving table cursors or rewriting settings.

Right now DeviceSearch::start reads the module name and address from the current record of mtDev. It also parses the technological address out of SystemSettings::edAddrKLM through SettingsInput::technologicalAddress. So the fuzzer has to write edAddrKLM and call setRecNo(module) before starting, and a test has to do the same. That hidden dependency on cursor position and shared settings makes the search depend on state it does not own.

I'll have start take the module address and the edAddrKLM text as arguments. The name is looked up by ModuleField::addr, and the text goes to a technologicalAddress that accepts a QString. The range check and the isModule check keep their existing warnings, so a module of 0 still gets "Выберите модуль…". In this fuzzer I pass the chosen module and a text of 1..16 directly, and I drop the settings write and the setRecNo. The unit test rig, the settings-input test and the settings fuzzer all need updating to the new signatures. A test should show that module 0 is refused with no frames sent.